Balloons are told apart by colour alone. Some pairs can't be separated by a player with red-green or blue-yellow colour deficiency, and the header's claim that lightness steps keep them apart doesn't hold well enough. Each of the five game colours should also carry its own small shape, readable at board size (about seven pixels) and tilted with the balloon, while the star stays the most prominent feature. Every picture of a game balloon (board, big balloon, title page, rule icons, credits, game-over, launcher button) must show the same shape per colour, so the player learns one consistent code.

Today BalloonColor maps the colour index to five hex values. DrawBalloon takes a ready-made Color and paints the body, a bounce light, the knot and an optional star. It then adds a white tilted-ellipse specular highlight at the upper left, blurred at large sizes, and finally a small dot. Nothing but hue and lightness distinguishes the colours. The palette's lightness steps are uneven, so some pairs also come close in lightness, and hue is exactly what a colour-blind player loses. I'm nudging four of the colours (red and purple deeper, yellow lighter, blue slightly deeper) so that lightness rises in even steps from purple through red, blue and green to yellow. I'm updating the header comment to say that ordering.

Lightness alone still isn't enough, so each colour gets a mark. At board size, filled triangles, squares and diamonds smear into the same blob. So I'm choosing a ring, a cross, a dot, a horizontal bar and an upright bar, which keep distinct silhouettes when tiny. Green is the colour that collides with another under every deficiency: with yellow and red without red-green vision, and with blue without blue-yellow vision. It therefore gets the lying bar, which shares the least with the ring, cross and standing bar of those three. The mapping lives in MarkOf, just before DrawBalloon.

Rather than add a label, the mark replaces the specular highlight, so the balloon still has one bright spot. It sits at roughly the highlight's position, inside the star's upper-left notch, and is drawn before the star so the star paints over it and stays dominant. Its size is a fraction of rx, so it scales from the launcher's 10-pixel balloons up to the big one. Its outline is built through the same rotation as the body, so bars and the cross tilt with the balloon. The mask is intersected with the body mask so nothing spills past the edge. Its colour depends on the base colour's Luma: above 0.55 it gets a deep shade of the base, otherwise near-white. That contrast is in lightness, which every kind of colour vision keeps. When there is no mark, the old shine is drawn as before.

The obvious route is to have DrawBalloon work out the mark itself, but it only receives a Color, and inferring the index back from a colour is fragile. Not every balloon is a game balloon either. So DrawBalloon gains a mark parameter that defaults to None, which leaves plain decorative balloons unchanged. A new DrawGameBalloon takes the colour index and passes both BalloonColor and MarkOf. Every game-balloon call site switches to it: board cells, BigBalloon, the info screen, congratulations, game over, the launcher button, title background, rule icons and credits. That way no picture can show a colour without its mark.

BigBalloon's "+30 s" and "+100000" text, and its gradient, move down a few pixels, probably to keep clear of the mark in the upper left. The highlight position sp is now computed before the mark block and used only in the no-mark branch. I also need to check whether any other drawing still calls DrawBalloon with a game colour directly.

A test should pin down that MarkOf returns five distinct non-None marks for indices 0–4 and that the default case (blue) gets UprightBar. A balloon rendered at board size should have mark pixels only inside the body. A balloon drawn with BalloonMark::None should still get the shine. The mark should sit under the star where both are drawn. A check that the new palette's Luma values are strictly ordered purple, red, blue, green, yellow would guard the lightness claim.